The AspectRatioLayout fitting test declares a named helper struct in an anonymous namespace and keeps its cases in a QList, which is more scaffolding than a single table-driven test needs. The test should read as one self-contained block with the same cases and checks.

At present the test file puts a small struct, Fit, in an anonymous namespace near the top. It holds a space, a ratio and an expected rect, and it exists only to type the case table. The table is a QList<Fit>, and the loop names that type. Nothing else in the file seems to use Fit, so the definition is far from the only place that needs it. The QList also allocates on the heap to hold four constant rows.

I plan to declare the case type inline as an unnamed struct on a plain const array inside the test, and to iterate it with const auto &. The fields, the four cases and their comments stay exactly as they are, so coverage does not change. A range-for over a built-in array works directly. Before I delete the anonymous namespace I still need to check that nothing else in the file refers to Fit. The test should still pin down the centring and proportions for each case.